The filter's properties dialog does not take its texts from the module's locale file. The property labels, for example the RGB555 toggle, should come from the locale so they read properly and can be translated. A test should confirm that a label comes through from the locale file.

The ObsModule test already loads the plug-in into a real OBS, builds the filter's properties with obs_source_properties and clicks the "down" button to show that buttons reach the plug-in. It does not check what the properties say. I want the labels to come from the module's locale file, so the test should read one description back. The "rgb555" toggle is a good choice because its full text is specific: "RGB555 surfaces (off: RGB565; changing it restarts the effect)". A raw key or a hard-coded placeholder could not match that by chance.

I probably still need a look at how the plug-in resolves text, whether through obs_module_text or a local table, and whether the locale file ships next to the module the test loads. A missing lookup would fall back to the key, and that is exactly the failure this check should catch. I read the description before obs_properties_destroy, because after that the property is gone.